The debugger's command table has no entries for the memory and port commands: D/PEEK, E/POKE, DOKE, FILL, COPY/MOVE, CO/COMP, FIND, READPORT, WRITEPORT, DIS, DISGAME, =, ERROR, IM, REL, SWAP and TRAIN. It also lacks DRAW, which picks the drawing mode. Users cannot type these commands at the debugger prompt, and they do not appear in its help. Each should be reachable under its usual names and aliases, with its argument synopsis, usage text, help group and one-line description. Resetting the debugger should also clear whatever state the inspection tools keep.

The command table in this file is a flat array of DbgCommand rows. Each row holds a name string in which "|" separates aliases, an argument synopsis, a flag, the handler, an optional title and usage text, a help group number and a short description. command_count is derived from the array size with std::size, so any new row is picked up without further bookkeeping. Today the table ends with the watch commands WR and WW. Commands that inspect or alter memory and ports have no row, so the dispatcher cannot reach them.

The handlers live elsewhere. The memory and port commands are in memory_commands.cpp and the inspection tools in inspect_tools.cpp. DRAW is in commands_machine.cpp, next to GI, CPU, GR, SPR and ED, and its declaration sits in commands_internal.h with the other machine commands. To reference the handlers I need to include debugger/inspect_tools.h and debugger/memory_commands.h here. I am adding rows to the existing table rather than building a second table or a sub-dispatcher. Help listing and alias matching then work the same way as for every other command.

For most rows I give a title and a usage string that starts with "Usage:" and ends in a blank line, following the pattern I use there. DRAW gets nullptr for both, as WR and WW do, because its handler prints its own help through draw_usage. That help lists each mode and then calls dbg_usage_text. I assign help groups by the kind of command. Display-type commands go in 4: D, READPORT, DIS, =, ERROR and IM. Commands that change a single value go in 3: E/POKE, DOKE and WRITEPORT. Block tools go in 9: FILL, COPY, COMP, FIND, REL, SWAP and TRAIN. DISGAME goes in 1 and DRAW in 11. I still need to check that these numbers match the group headings the help printer uses.

Alias clashes need care. "E|POKE|PM|PR" and "D|PEEK|DM" add short names. "CO|COMP" and "DIS|DI" could collide with prefixes of existing commands if matching is by prefix rather than by exact alias. "=" is also an unusual command name, and I should confirm the tokenizer passes it through as a command word. WR, WW and the other existing entries must keep resolving as they do now.

The inspection tools probably hold state between calls, for example TRAIN's candidate list or the last FIND position. That state should be cleared when the debugger resets. So dbg_commands_reset gains a call to dbg_inspect_reset after dbg_editor_reset, and the existing resets stay in place: dbg_mask back to 0xFF, dbg_shell_start and the editor.

Testing should confirm that every alias in the new rows dispatches to its handler. `D ?` and `DRAW ?` should show their usage. `DRAW 5` should be rejected by the digit check. A mode above the machine's limit should be refused with "Allowable range is 0..N!". That limit is 4 on PVI consoles, 3 on machines that keep draw tables and 1 otherwise. On a machine without debug graphics, DRAW should report that it is the wrong machine. After a reset, TRAIN should start again from a clean state.